When splitting a source into left and right files, the two staged outputs are set up before we know the source still opens and still has two channels. A source that has vanished or changed channel count should leave nothing behind and cause no output-side activity. Only once the input is confirmed usable should the outputs be staged. The rule that the processing context lets go of the files before any staged file is cleaned up must still hold.

Right now `splitOneSource` builds a `std::array<StagedFile, 2>` from `names.left` and `names.right` and checks both are `valid()` before it even starts a `TalvornContext` or calls `talvorn::add_input`. Constructing a `StagedFile` probably creates or reserves a staging file next to the target. So a source that can no longer be opened, or is no longer stereo, still causes staging work on the output side before we bail out. That contradicts the comment saying such a source "gets no outputs". I still need to check exactly what the constructor touches on disk.

I want to create the staged files only after `add_input` succeeds with `channels == 2`. The constraint is destruction order. The context must be destroyed, and so release its handles on the staging paths, before any uncommitted `StagedFile` is removed. Locals are destroyed in reverse order, so the storage for the staged files has to be declared before `context` even though the files are built later. Two `std::optional<StagedFile>` declared ahead of the context, then `emplace`d after the input check, keep that order. Building the array after the context would put the files' destructors before the context's and break it. The loop then iterates over pointers to the `StagedFile`s held in the two engaged optionals. The validity check moves to just after the emplace, so an invalid staging target is now reported after the input has been opened rather than before. That is fine, because it still returns false.

A test should cover a missing source and a mono source, and confirm that neither leaves staging or target files. It should also check that a failed `add_output` or header write cleans up the staged files, and that a normal stereo split still commits both files with the bext record on wav targets.